The Z-reduction screen turns errors into operator messages in several places, and each place does it differently. The catch lists differ. Exception text is decoded differently. An error of an unrecognized kind can escape the screen's entry call. The package's start-up and shut-down steps only write a debug line instead of telling the operator. Every place should behave the same way. A silent abort stays silent. Any other failure becomes one operator message. Nothing escapes to the host or the event loop. A day that was not stored still gets its reason line.

Today CriaCadRedZ sets the busy cursor and then wraps form creation, InicializaForm and exec in a try block with three handlers. EAbort is ignored. Exception reports error.message(). std::exception reports what() decoded with fromLocal8Bit. Each reporting handler calls noteError and then reportError, which restores the cursor and calls Mensagem. There is no catch-all, so a thrown value of any other type leaves the function. It then skips the closing check that calls setReason when boRedZGravada is false and no reason is set. The same happens if Mensagem itself raises inside a handler. The package entry point catches more, but it decodes what() with fromUtf8. The event-loop guard nests a second try so a failing presenter is dropped. The unit steps go through a local shielded helper that only uses qWarning. That makes four copies of one idea with four different edge behaviours.

I want a single helper that runs a step and hands a QString to a reporter callback. I'll put it in a Shield.h header that this file, the package frame and the guard file all include. Here the callback keeps the current pairing of noteError followed by reportError, and the form set-up code stays as it is inside the lambda. I am not writing a catch-all into this file alone. That would fix one entry point and leave the other three copies to drift, and one header keeps the decoding and the abort rule in one place. With the helper in place, the exception include is no longer needed here.

The helper has to keep EAbort silent on its own. The guard will wrap the text in a fresh Exception, so the dynamic_cast check in showUnhandledError can no longer see an abort. It also has to handle unknown throws and a reporter that itself raises, as the nested try in guarded does now. I still need to confirm what text it gives an unknown throw. The package entry point currently uses "Erro desconhecido na tela de Redução Z.", and that wording should not be lost by accident.

Tests should check four things. An EAbort from InicializaForm produces no message but still sets the reason line when nothing was stored. An Exception message reaches noteError and Mensagem unchanged. A non-standard throw does not escape CriaCadRedZ. A Mensagem that raises is contained. I'm also rewrapping the long signatures to the wider line length while I'm in these files.